The keyboard test for procedure controls is hard to diagnose when a key press produces no action. It aborts the whole test with a bare assertion and does not say which press failed, so the remaining controls go unchecked. The calendar day case also runs after the month navigation cases. I want each silent press reported with its press number, the other controls still exercised, and the day case checked reliably.

In EachControlKeepsTheKeyboardThroughItsOwnAction, each case focuses a named control, presses its key, and waits for actions() to grow. That wait sits inside ASSERT_TRUE, so one press that sends nothing ends the whole test. The failure output only shows that a predicate was false. It does not say which press failed, and none of the later cases run. I'll change it to wait with an explicit 3000 ms bound passed to testing::processEventsUntil. If nothing arrives, ADD_FAILURE will report "press N sent nothing", with N counted from one, and then break out of that case's press loop. The test still fails, but the other cases keep running, and the message plus the case's own label should point to the problem.

The "day" case, which presses Space on velmora.widget.procedure.date.2030-05-20, currently comes after the "next month" and "previous month" cases on the same calendar. Month navigation probably leaves the calendar in a different state, with availability changed or a focus shift still pending, so the May 20 control may not behave as it does on a fresh view. Moving "day" ahead of the navigation cases keeps it independent of that state. A useful check is that "day" still yields "calendar_date=2030-05-20" on both presses, and that the navigation cases still yield their June and May availability actions.